Filling the demo logins and pressing Login are only available as methods of the test's ProgramUnderTest. A test that holds just a TAppWindows, such as a login-window test that needs its own proxied database, cannot reuse them. These steps should work for any set of app windows, and existing callers should keep working unchanged.

Right now FillDemoLogins and PressLogin are members of ProgramUnderTest. They only touch the windows through windows_: FormLogin to tick the account checkboxes and click Button1, and Form1 (reached through Main()) to wait until the main window is visible. They need nothing else from the class, so I can make them free functions in the test namespace that take a TAppWindows reference. The lambda in PressLogin captures this for Main(), so I capture the TForm1 pointer read from windows.Form1 instead. The wait limits stay as they are: 30000 ms for LoginFinished, then 10000 ms for visibility.

I keep the member versions as inline forwarders in the header so that current callers compile unchanged. The doc comments move to the free declarations. A new test that drives login windows it built itself can then call test::FillDemoLogins and test::PressLogin directly. Before relying on that, I still need to confirm that such a test constructs the windows in a way that matches what these helpers expect.